When a logger is plugged into the cable, the read-logger window should highlight that logger's row in the known-devices list so the user can see at once which device was just read. Today the highlight does not stick: the same poll cycle imports the new logger file and refreshes the list, which loses the selection. A logger being read for the first time is never highlighted at all, because its row only appears after that import. The arrived logger's row should end up selected and scrolled into view after each arrival.

In timPollBus_Timer, when the poll reports an arrival, the code reads the image. If rc is 0 and DeviceDescription() is not empty, it walks every top-level item of lvwKnownDevices and every column looking for a cell equal to the description. It scrolls to and selects the first match. Right after that, still in the same cycle, ImportWaitingLoggerFiles runs with FillList as its refill callback. That rebuild probably throws the selection away. It also creates the row for a logger that had none, which the earlier search could never have found.

I'll move the search into a private selectRow(description) helper declared in the header. It returns early on an empty description and stops at the first row with a matching cell. I keep the call after a successful read, so the row is selected straight after reading. I add a second call after the import, guarded by c.arrived, so the refilled list gets its selection back. That second call is not guarded by rc. If the read failed, the description may be empty and the helper then does nothing. Whether it can still hold a value from an earlier device needs a look. Doing the search once after the import alone would also work for the final state, but the helper makes calling it in both places cheap. The stray (void)wasActive goes too, since wasActive is already used in the restart condition.

A test should drive one arrival cycle with a running logger and check that lvwKnownDevices' current item is the row holding that logger's description. It should do this for a device with no prior row as well as for one already imported. A removal cycle should not change the selection.